Each test of a wrong attempt runs the learner's program live every time, so these judgements are slow and depend on how busy the machine is. Tests should be able to record the runs of one judgement once and later judge those recorded runs again, deciding the same verdicts without starting any program.

Today the main of this judge binary reads the lab, may take its own shared memory, and hands the files straight to judge_files. Every run of the judgement goes live through watcher::watch. The test harness launches this binary as a separate process with an environment, so the simplest way to tell it to keep or replay is an environment variable. I'll read LAB_TAPE. A value of "keep:FOLDER" records every run into that folder, and "replay:FOLDER" judges the recorded runs again. Any other value is ignored, and the judgement stays live.

I parse the mode from the prefix and take the folder as everything after the first colon, so a folder path containing colons stays intact. I call watcher::use_tape just before judge_files so that every run goes through the tape. watch itself does the replaying and keeping. Checks that read /proc while the program runs can't be replayed, so their tests stay live. A test should pin down that a replay brings back a run's lines, its end and its trace unchanged without starting anything, and that a replay the tape doesn't hold comes back cancelled.